Several test files don't match the project's formatter, mostly around adjacent string literals that sit on one line after a hex escape. The whole suite has to pass the format check without behaviour changes, so CI stays clean and later edits don't pick up unrelated reformatting noise.

In this file, two string literals deliberately split a hex escape from the letter after it: "\xFF" "b" in the Western code page table, and "\x82\xA0" "a\x82 ..." passed to Module2::AnsiToUtf16 in the Japanese test. The split matters. Without it, \xFF and \xA0 would swallow the following hex digits "b" and "a" and change the bytes. So the literals must stay separate. Only the layout changes, which is the layout the formatter wants: each piece on its own line, with the ANSI input wrapped onto its own continuation. The expected "?b" and the u"\u3042a\uFFFD \u65E5\uFFFD" result stay unchanged.

Other test files go through the same pass. Long round-trip entries get wrapped, the separator case gets split, and two short Latin-1 and UTF-8 lines get joined back together. I'm leaving code-level clean-ups such as \x escapes with explicit termination to a later change. Rewriting literals risks changing bytes, and this should be a pure reformat. No new test is needed. The existing cases already pin the exact bytes, so they should still pass unchanged, and the formatter check should then be clean.